The ribbon's texture scale is fixed inside the path sketch instead of coming from the scene settings. The fuzzer also keeps its own copies of the step, half width and tolerance. All callers should build the sketch from the one scene configuration, so the app, tests, benchmark and fuzzer cannot drift apart.

Today PathSketch takes step, halfWidth and tolerance. In addPoint it calls buildRibbon with a file-local kRibbonTexScale of 1.0f, so no caller can set the texture repeats per ribbon width. The fuzzer copies its own kStep, kHalfWidth and kTolerance and passes 1.0f straight to buildRibbon. Those copies match the application only by luck. I'll make the texture scale a constructor parameter, stored beside halfWidth_, and read it from SceneSettings as ribbonTextureScale. Hardcoding it in two places is exactly what lets the sketch and the fuzzer's direct buildRibbon call go out of sync.

The constructor's arity changes, so every call site needs the new argument. That covers the Application member, the e2e helper, the benchmark, and the path and trace tests. The fuzzer switches to a SceneSettings instance. The framework headers also move under core/ and app/, which touches the same includes. This test's spline count comes from controlPoints and its endpoints from the loaded trace, neither of which uses the texture scale. It should stay at 85 points, with the trace running from (116,134) to (442,33), as long as ribbonTextureScale keeps 1.0f.